In the waveform context-menu test, the conditional checks for select-all and zoom-in are unbraced single-statement ifs whose bodies are assertion macros. Brace them so each assertion clearly belongs to its condition, matching the project's brace style and avoiding dangling-else surprises.

The test loops over menu cases and, after each command, checks the command list and frame count. Then it makes two case-specific assertions: for kOpSelectAll it checks that waveform->selectionEnd equals GetDuration(), and for kOpZoomIn it checks that waveform->width is 800. Both sit under a bare if with no braces. Googletest's EXPECT_* macros expand to an if-else statement internally, and an unbraced if around them can trip dangling-else warnings on some compilers. It is also easy for someone to append a second check later and have it run for every case by accident.

I am only adding braces around those two bodies. The conditions, the assertions and the undo loop that follows stay the same, so the behaviour under test does not change. The undo while loop has the same unbraced shape, but its body is a plain call, not a macro, so I am leaving it alone. No other code needs to change, and the test should pass exactly as it did before.